When someone sets "Start scan from" (Core.GenericScan.StartFrom in Settings.ini) and runs an NTFS record search on a listed volume, the search reads only the clusters that the volume's bitmap marks free. Nothing yet settles what the start means there. An explicit sector should start the search exactly at that sector. A percentage should be a share of the free clusters actually read, not of the whole disk. Both scan engines should report the start the same way in one line, and ignore any record that lies before it. Otherwise users cannot trust where a resumed or partial scan began.

The record searches on a listed NTFS volume do not walk every sector. They read the free clusters the $Bitmap names, in order. So "Start scan from" has two readings. A sector form like "C123" names a place on the disk. A percentage like "50" can only mean a place in the list of clusters the scan reads, since half the disk's sectors says nothing about half the work. I want both single-threaded and multithreaded engines held to that. I also want the opening line to tell the user both the sector and, for a share, how many of the listed clusters come before it.

The existing Engines tests cover a start sector inside a cluster of a volume read whole, and a damaged MFT read by both engines. None of them covers a start inside free space. I'll add one to the same fixture, next to the cluster-start test. It should check the exact line and the finds from both engines through SingleThreaded, Multithreaded and ExpectSameFindsAndLines.

The test must compute the free list the same way the scan should, independently of the code under test. I'll extract inode 6 with icat from the ntfs512 fixture, as The Sleuth Kit reads it. From the boot sector I take the sector size at offset 11, which must equal kSector, and sectors per cluster at byte 13. The cluster count is the 64-bit sector total at 0x28 divided by sectors per cluster. A clear bit gives the cluster's first sector. I stop at the cluster count, and at the bitmap's length, so trailing padding bits never become phantom free clusters. I require more than 100 free clusters so that the quarter, half and three-quarter points are distinct clusters.

For something to find, I copy tiny.txt's 1024-byte record out of $MFT into two free clusters, one at n/4 of the list and one at 3n/4. The record's byte offset comes from its inode times 1024, mapped through MftClusters. That mapping probably assumes 4096-byte clusters, which is what this fixture uses. With the start at the late copy's sector, or at 50 %, only the late copy lies at or after the start. So the one expected find is at late times kSector, with the content's size. The early copy checks that nothing before the start is searched. The live record in $MFT is not free space, so it should not be found either.

The expected lines pin the wording. For "C" followed by the late sector, the line is "The scan starts at sector X of N", then the shared clause quoting the setting, then "); nothing before that sector is searched." For "50", it names free[n/2] and adds ", after n/2 of the n clusters it reads (50 %)" before the same clause. Each line is followed by "Scan complete: 1 found." So the message for a share must carry the integer count n/2. If the engines' formatting or rounding of the share differs from that, I'll need to look at where the start line is built and bring both engines into line.

Each case rewrites Settings.ini under the program folder with a [MAIN] section, and uses SCOPED_TRACE so a failure names its case. The test needs the sleuthkit tool and the fixtures path, and it says so plainly when they are missing rather than failing obscurely. Whether the engines already choose free[n/2] for a percentage still needs checking against this test once it runs.